The web server handles database requests wastefully, and it can be starved by slow clients. It buffers the whole request body and then builds a second, escaped copy, so a large write is held in memory twice. Its fixed worker pool is small, and a client that sends slowly keeps a worker until it finishes. A few open tabs with idle keep-alive connections, plus a couple of slow senders, can leave the page waiting. I want each request body held once, and slow or idle connections unable to block others. Other sites should not be able to frame the page.

Today the database routes are one lambda registered for GET, POST and PUT. It calls the handler with `req.method` and `service_body(req.body)`. By then the library has read the entire body into `req.body`. The handler then calls `host::service_request_line`, which escapes that body into a JSON line. So a body close to `kMaxBodyBytes` is in memory twice, and a third time for a moment while the reply is copied out of the service line. The task queue is a plain `httplib::ThreadPool` of 48 threads. An idle keep-alive connection, or a client trickling its body, keeps one of those threads for as long as it likes.

For memory, I'll change `DatabaseHandler` so it takes the finished request line and nothing else. The route then builds that line itself, and for POST and PUT it uses the content-reader form of the handlers. Each chunk is escaped straight into the line through `append_json_string_content`, which the sidecar code now shares, so the raw body is never kept. I reserve the line from the Content-Length header. That value is clamped to `kMaxBodyBytes`, and I parse it with `from_chars`, so a missing or garbled header just reserves less. The bodyless route stays for GET and for writes the library finds empty. Both routes go through one builder, so they produce the same line. On the reply side, `reply_from_service_line` takes its string by value and trims it in place instead of copying the body out.

Some edge cases need care. An empty body must come out as `"body":null`, as `service_body` used to make it. The builder does this by putting `null` in place of the opening quote when nothing was appended. Chunks can split a multibyte UTF-8 sequence, so I can't check each chunk separately. I validate the finished line once. If that fails, the reply is the same 400 with `kBadEncodingText` that the old `invalid_argument` catch gave. If the reader returns false, because the body was too long or cut short, the library has usually set a status already. I only raise it to 400 when it is below 400, and nothing is relayed. The method goes into the line unescaped. That is acceptable only because these routes answer just GET, POST and PUT.

For threads, raising the count alone doesn't stop a slow sender from keeping its worker. So the queue becomes a `ConnectionPool` of 256 workers, with `kRequestReadLimit` as a per-request read limit. The logger hook calls `restart_request_clock()` after each response, probably so every request on a keep-alive connection gets its own budget. The pool's behaviour still needs a look when I write it. Since a connection can be held until its read limit, stopping the server could block, and main needs a grace period before it exits regardless. I'm also setting default headers that forbid framing by other sites.

Main's handler has to shrink to relaying the line. The JSON escaping moves out of the sidecar file into a shared text helper. `service_body` goes away.

Tests should check several things. Bodies that arrive in several pieces must produce the same line as one-piece bodies, including a multibyte character split across pieces. An empty POST must give a null body. Invalid UTF-8 must give the bad-encoding 400. A body that is too long or truncated must not reach the handler. Control characters and quotes must be escaped exactly as before. The framing headers must be present on page responses.